In the FTP connect dialog, the note under the "Require an encrypted connection (TLS)" checkbox explains what the current choice means. When the user unticks the box, the note switches to a longer text about the password going in plain text and being asked about once. That text gets cut off at the bottom. Every version of the note should show in full, whichever state the checkbox is in, so the user can read the whole warning before connecting.

Today the dialog builds m_tlsNote as a word-wrapping QLabel in the grid with no size constraints. The label's text comes from TlsNote(used, require) and changes when the TLS check changes. The layout sizes the dialog around whatever text is there when it is first laid out. Wrapped labels report their height poorly to the layout, and later text changes do not grow the dialog. So when the user unticks the box, the longer plain-text explanation ends up clipped.

I'd rather reserve enough room up front than try to resize the dialog each time the text changes. I'll give the label a fixed minimum width, a named constant of 300 pixels. That way the wrap width is known, and in OnInitDialog I can measure each TlsNote variant with fontMetrics().boundingRect using Qt::TextWordWrap at that width. The three variants are (true, true), (false, true) and (false, false). I set the label's minimum height to the tallest result. Doing this after the translations are set up matters, since TlsNote probably returns translated text whose length varies by language. The measurement needs <algorithm> for std::max and <utility> for std::pair. The label could end up wider than 300 once laid out; then the reserved height is only more than enough, never too little.

The test should show the dialog and activate its layout. It should then check that the note label's height is at least heightForWidth of its current width. It checks this in three states: the initial required state, the unticked plain-text state (the one that used to be cut), and the disabled "always required" state for a known server.